The text pulled out of a spreadsheet arrives as one undifferentiated stream: nothing records whether a piece came from a sheet's cells, a hidden sheet, a comment, a drawing shape or a chart. The same holds for Word, PowerPoint and OpenDocument files. Each extracted piece should carry the part of the document it came from, with hidden sheets kept apart from visible ones, so that later stages can tell body text from side content. Word documents and presentations that embed charts should also yield those charts' titles and axis titles, under the existing Excel chart options.

Today `GetExcelContent` walks each sheet in passes: cells (skipped for a hidden sheet unless hidden content is asked for), comments, shapes through `appendShapes`, then charts. Chart text goes through a file-local `appendChart`. It reads the chart with `ReadExcelChart` and appends the chart title and each existing axis title, gated by `BoxExcelIncludeChartTitles` and `BoxExcelIncludeChartAxis`. Every pass feeds `AppendPiece` directly, and nothing says which pass a piece belongs to.

To label the pieces, I mean to wrap each pass in a scoped part marker, which `AppendPiece` presumably picks up. A scope object is cleaner than threading a part argument through `appendShapes`, the chart reader and every helper, and it unwinds by itself on the early returns, such as the `cancelRequested()` return inside the chart loop. The cells of a sheet get Hidden when `sheet.hidden` is set and Body otherwise. Comments, shapes and charts get their own parts. The shapes scope opens after `readShapes()`, so a failing read returns before any labelling. The same marker is going into the Word, PowerPoint and OpenDocument extractors, so the parts mean the same thing in every format.

The chart helper has to leave this file. Word and PowerPoint now handle chart shapes, and they have no `ExcelWorkbook`, only a package, a chart part name and their `Options`. So the logic moves beside `ReadExcelChart` as `AppendChartTitles(pkg, chartPart, options, res, usefullChars)`. Here I call it with `book.package()` and `ctx.options`. The shared version also returns early on an empty chart part, which protects callers whose lookup, such as Word's `doc.chartPart`, may find nothing. The Excel behaviour should otherwise stay the same: same options, same order, and a chart that fails to read is skipped silently. The callers outside this file keep the chart call under `BoxExcelIncludeCharts` and open the Charts part around it themselves.

Tests should pin several things down. Chart titles and axis titles from a workbook come out exactly as before, and they are tagged Charts. A hidden sheet read with hidden content enabled is tagged Hidden, while a visible sheet's cells are Body. Comments and shapes carry their own parts. Once a pass ends, the part goes back to its previous value, including when cancellation cuts the chart loop short. A chart in a .docx or .pptx contributes its titles only when the Excel chart option is checked.